The QuvMenu tests, like the neighbouring widget, style and log tests, have grown repetitive. Many assertions check the same fact twice. Three separate insert tests each rebuild the same menu to show one shift. One exec2Choices row adds a dismissal path that other rows already cover. All of this makes the suite slower to read and heavier to keep in step with the code, and it does not catch more faults. The menu tests should be trimmed to one assertion per behaviour, while keeping coverage of numbering, look-ups, checkability, submenus, the current index, insertion and the exec paths.

Today `numberingAndLookUp` checks the same few facts several times. It compares `count()` with 4 and also `actions().size()` with 4. It tests out-of-range indices at -1, 4 and 9, though 9 goes down the same path as 4. Inside that loop it reads `itemChecked`, even though `checkedItems(menu)` just afterwards shows that nothing got checked. It also renames item 3 to "D" and loops over every item after `setAllItemsEnabled(false)`. The later `setMatchingItemEnabled` checks, which look at items 2 and 3, already depend on that blanket disable having worked. I plan to keep one assertion per behaviour: numbering, `actionAt` on the separator, data and text look-ups, `indexOfMatchingAction` for a real action, the -1 and 4 boundaries, and the enable-by-data checks.

The same holds in `everyAddedActionIsCheckable`, `submenus` and `currentIndex`. The loop over `added` already proves numbering and checkability. Triggering one action to check `target` is enough to show the wiring, so triggering a second one to uncheck it adds nothing. In `submenus` the useful facts are these: a `QMenu*` submenu has `actionAt` equal to null and `menuAt` equal to the menu. Disabling it disables `menuAction()`. `indexOfMatchingAction(nullptr)` finds it. A `QMenu` that is passed in shows up through `actionAt`, `menuAt` and `itemText`, and is not checkable. The icon overload of `addMenu` and the extra `count()` checks go. In `currentIndex` I keep the duplicate-set suppression, the text of the current item, the checked-item tracking, the signal count after resetting to -1, and the unchecked index 12. The intermediate counts and argument reads can go.

The three insert tests are the clearest case. `insertSeparatorShiftsItems`, `insertMenuShiftsItems` and `insertBeforeUnknownAppends` each build a fresh menu through `fillAbc`. I will merge them into `insertShiftsItems`, which works on one menu step by step. It fills with A, separator, B and C, then adds a "More" submenu. It then inserts a separator before item 0 and checks that everything moves up by one, look-ups included, with "More" now at 5 and data 1 at index 3. Next it inserts a submenu before "B", which now sits at 3, and checks the new item at 3, "B" at 4 and "More" at 6. It also checks that the inserted action sits just before "B" in `actions()`. Last, it inserts before an unrelated `QAction` and expects the new item to be appended at index 7, with a count of 8. Chaining the steps this way is a stronger test, because each shift has to hold up on top of the earlier ones.

For the empty case I plan to reuse the same menu after `clear()` and skip a separate `QuvMenu`. `insertSeparator(nullptr)` should then give item 0 with `count()` equal to 1. That still pins down the first insert on an empty menu. It also shows again that `clear()` resets numbering, though `clearRestartsNumbering` stays as its own test. One edge case to watch is that `menu.clear()` must still run before the stack `QMenu sub` is destroyed, so the order of teardown does not change.

In `exec2Choices_data` the row "opening release over A, then click outside" repeats the row just before it. In both, the opening right-button release over A leaves the menu open and the result is -1. Only the way the menu is dismissed differs. I will drop it, and the escape-based rows remain.

The slot declarations have to match the merged test. The combo box, log and style test files are getting the same trimming at the same time. What the tests must still pin down is the index mapping across separators, submenus and insertions, and the rule that only normal added actions are checkable.